When a glider gun case fails, its trace label is hard to read: each view size shows six decimal places, so "100x100" comes out as "100.000000x100.000000". The test also includes a header only to build that label. Failure labels should show the view sizes as they are written.

The GliderGun test loops over a few view sizes. For each case it builds a SCOPED_TRACE label by joining std::to_string of viewWidth and viewHeight with an "x". Both are doubles, and std::to_string formats a double like "%f". So every size gets a tail of zeros, which makes the failure output noisy. That one label is also why <string> is included.

Instead, I'll build the label with testing::Message, which gtest already offers for traces. Streaming the two doubles into it prints whole numbers such as 100 or 803 without a decimal tail, so the label reads like the case table. Message probably uses a high precision, so a fractional size could show many digits. Every case here uses whole numbers, so that doesn't matter for now. Once to_string is gone, the <string> include can go too, while <map> stays. This fits the wider tidying of includes across the test files. Nothing about the behaviour under test changes, and the label only shows up when a case fails, so no new test is needed.